Manual record download learns whether the meter actually answered only by asking the link afterwards if the meter is still detected. A bad record count surfaces as an exception that has to be told apart from a lost reply. The download should instead be told directly by each query whether its answer is fresh, stale, invalid or missing, so it stops early or reports a bad count correctly.

Today DownloadManualRecords calls commands.ReadRecordCount() inside a try block. A ReplyError becomes BadCount or NoReply depending on link.DeviceDetected(). On success it checks DeviceDetected() again and then reads the stored RecordCountReply(). The per-record loop works the same way: it calls RequestManualRecord and then asks whether the meter is still detected. All of this rests on an invariant written only in a comment, that a reply is fresh exactly when the meter is still detected afterwards. The accessor pattern also keeps the last parsed value around, so after a failure a stale count could be mistaken for a new one.

I'd rather have the queries return their decoded answer along with where it came from: fresh, previous reply, invalid, or none. Then the download only has to look at the answer. An Invalid source maps to BadCount, and anything that isn't Fresh returns early with the result's default end, which is probably NoReply; I need to confirm that. RequestManualRecord should return whether a fresh reply arrived, so its callers need a look too. Tests should pin down each source: None before any reply, Previous when the meter stays silent, and Invalid for a count above 32767. They should also cover re-decoding an invalid reply, which yields None rather than a value.